Some short helpers in this painter-helpers source (`cross`, `dot`, `length`) are written as one-line functions, and a trailing comment in `addTangentArc` carries extra padding. The file should match the project's brace-on-own-line formatting so formatter runs and reviews produce no noise.

The anonymous namespace defines `cross`, `dot` and `length` each on a single line. Inside `addTangentArc`, the comment after `const double t = radius / halfTan;` is padded with several spaces, apparently to align with something that no longer lines up. Neighbouring renderer files are being reformatted the same way in this pass: one-line helpers get expanded bodies and long signatures are rewrapped. This file is probably just catching up with the same formatter settings, so the next formatter run over it is a no-op.

I am not touching any arithmetic here. The three helpers keep the same expressions, and `addTangentArc` keeps the same computation of `t`, `t1`, `t2` and `bisector`. I only expand each body onto its own braced lines and reduce the comment padding to a single space. Since behaviour is unchanged, nothing new needs testing. The existing tangent-arc tests should pass unchanged, and a formatting check, if the project runs one, should report this file as clean.